Two places read scene files, and each carries its own copy of the same small helpers: looking up a tag attribute, with an empty string when it is absent, and turning an attribute into an integer, with a fallback when it is absent. The full scene reader even has its own public integer parser, tested separately, beside the one the collectable-item reader uses. These copies can drift apart. If they do, the same file reads differently depending on which reader opens it. I want both readers to share one definition of attribute and integer reading. Decimal parsing and image-name handling should stay as they are.

Today the scene reader in this file defines `ParseSceneInteger`, which takes an optional sign and then decimal digits and saturates at the 32-bit limits, plus an anonymous-namespace `Attribute` and `IntegerAttribute`. `ReadSceneFile` uses these to fill each `SceneItemRecord`: name and image as raw text, layer and the colour channels with a fallback of 0, the two group ids with a fallback of -2, and the type and type id with a fallback of 0. The collectable-item reader, `ForEachSceneFileItem`, has its own private `Attribute` and `IntegerAttribute` with the same bodies. Its integer helper calls `ParseSceneFileInteger`, which is documented with the same rule: an optional sign and the digits after it, anything else reading as 0.

So the cause is plain duplication. There are two integer parsers and two pairs of attribute helpers, all meant to do the same job. Nothing ties them together, so a fix in one would quietly leave the other behind.

I'll keep the copy that lives with `SceneFileItem` and make it the shared one. `ParseSceneFileInteger` is already declared in that header, and the item reader is the narrower dependency. I'll pull its two attribute helpers out of the anonymous namespace under names that say what they belong to: `SceneFileAttribute` and `SceneFileIntegerAttribute`. `IsStartTag` and the rest stay private. The header needs only a forward declaration of `Quib::XMLItem`, not the full XML header. This file then includes `game/records/SceneFileItem.h` and drops its own helpers along with `ParseSceneInteger`. The other direction, making the item reader depend on the full scene reader, would pull more into a smaller unit, so I'm not doing that.

Edge cases need care here. `ReadSceneFile`'s integer fields will now go through `ParseSceneFileInteger` rather than `ParseSceneInteger`. The documented rule matches, but I still need to check that `ParseSceneFileInteger` saturates on overlong digit runs the way `ParseSceneInteger` did. I also need to check that it rejects leading spaces. If it differs, the layer, colour and id values of odd files would change. The fallbacks must carry over exactly: -2 for the group ids and 0 elsewhere. An absent attribute must still give an empty string, so that `ParseSceneDecimal` turns missing x, y and angle into 0.

Other things have to change too. This header loses the `ParseSceneInteger` declaration. Its comment should describe `ParseSceneDecimal` alone, which reads 0 for text that does not begin with a number and for values out of range. Once `std::min` and `INT32_MAX` are no longer used, `<algorithm>` and `<climits>` can go. Any other caller of `ParseSceneInteger` elsewhere in the project still needs a search, and would need to move to the shared parser.

The existing test covers both integers and decimals. It becomes a decimal-only test, keeping "12.5", "x" and "nan". The integer cases are "42", "-7px", "+3", " 5", "abc" and the two twenty-digit overflows. They should be covered against `ParseSceneFileInteger`, which probably has its own tests already; I should confirm the saturation cases are among them. A test that reads an item missing its group ids through `ReadSceneFile` and expects -2 would pin down the fallbacks after the switch.